The number-check and Table-export dialogs read the language from global settings. That ties them to process-wide state and makes them hard to test or run under a different language. They should take the language and message text from what the caller supplies.

At present CChangeNum::check() reports a bad block number through a free say() helper. CSendToTable::motionChoices() and axisChoices() each branch on settings().chinese. So the wording of the error message, and of the two combo lists, depends on a global that the dialog never owns. Tests would have to flip that global, and a dialog opened in one language could change lists mid-use if the setting moved.

I pass a const Ui& into check() and call ui.say() there. The two choice functions take a bool chinese, and CSendToTable keeps a chinese member (default true) that chooseAxis and accept hand along. I could pass a Ui into every method instead, but a stored bool is enough for these plain lists. chooseAxis also compares the chosen text against both "X axis" and "X轴", so it keeps working in either language.

Callers of check() and of the static choice functions probably need updating, and whoever opens the dialog must set chinese. Tests should pin down the English and Chinese list contents, and the error text from a stub Ui for a non-integer or out-of-range entry.